When a clerk edits a text cell of a grid bound to a dataset, the model should not take a line end, carriage return or tab into a one-line field. It should refuse the value, keep the old text and report which field, which character code and which position caused the refusal. Accents that arrive decomposed should be stored composed. Without this, pasted spreadsheet cells leave hidden control characters in the data, and "e" plus a combining accent is not stored as "é".

Today DataSetModel::setData on a string field probably passes the edited text straight into the ClientDataSet, so "PAI\nMENU" or "CONJ\tTAB" are stored as typed. The register forms and their paste rules already refuse such characters and name the code and position. The grid's model is a separate way into the same data and does not apply that rule. For a one-line string column, setData should return false. lastError should then read "Field 'NOME' cannot hold the character U+000A at position 4", counting positions from 1. The record should stay unchanged and the dataset should go back to Browse rather than staying in Edit. Accepted text should be normalized to NFC, so "Jose\u0301 Sa\u0303o" becomes "José São". An error left over from an earlier call should be cleared when a later setData succeeds.

I want the check in the model, not only in the delegate or editor. Ctrl+V, the context menu and programmatic setData all end up there. The code that names the character and its position probably already exists for the forms and should be reused, but that still needs a look. A trailing "\r\n" is rejected at the "\r", position 2, because it comes first. One test should run all four cases against the same record in sequence. After each case it should check the return value, lastError, the cell text ("ANA" when refused) and that the dataset state is Browse.